In a unit of degrees, the sine and cosine of a whole number of right angles come out slightly wrong. COS 90° gives -1.75E-24 from the decimal series, and SIN 180° gives 1.22E-16 in double precision. Multiplying by a large factor makes the error visible. These values should be exactly 0, 1 or -1 in either precision, and SEC and CSC should follow.

Separately, pages that take an outline as the point lists U and V need to know whether it crosses itself. JC(1) and JC(2) should give the two edges of the first crossing, or 0 and 0 if there is none. Any other k should be refused with a clear message.

The trigonometric functions read their argument in AngleUnit and convert it with DecAngleToRadians. They then run either the 28-digit decimal series (HighPrecision -1) or the double library. Pi is not exact in either form, so the radian value of 90° or 180° is a little off, and the series or the double sine returns a tiny residue instead of zero. Rounding the displayed result will not hide it, because an expression like 1E12*COS90 multiplies the residue up before anything rounds it.

I will not clamp small results to zero. That would also swallow real small values, such as COS90.0000000000000000000001 or SIN179.9999999999, which must stay non-zero. Instead, I will decide before converting to radians. When the unit is a degree unit and the argument is an exact whole multiple of 90, I reduce it modulo 360 and return 0, 1 or -1 directly. For unit 60, the packed form has to be read first. SIN179.6 should be 0 there, which probably means 179° 60′ equals 180°. Negative and large angles (SIN-90, COS-450) need to reduce correctly, and a computed argument such as SIN(2*90) must hit the same path. SEC0 and CSC270 should come out as 1 and -1 if they are built on the exact cosine and sine, but I still need to check that. The header comment of the function file should describe this exactness in both precisions.

JC(k) is a new function. It needs an Fn::Jc entry, a name in the Names table, and the count in the header comment rising from 43 to 44. I plan to keep the geometry in its own helper header, core/expr_outline.h, so the function file only dispatches. Edge k runs from point k to point k+1, and edge n closes back to point 1. The result is the pair of the first crossing found, with the lower edge first as the bow tie (1, 3) and two lobes (2, 4) suggest, or 0 and 0 for a simple outline. Any k other than 1 or 2 reports "JC(k)的k 应为 1 或 2：JC(1)、JC(2)为边界第一处交叉的两条边。".

The edge cases are where this could go wrong. Adjacent edges share a vertex, and that must not count as a crossing. A corner typed twice, or the first corner typed again at the end, produces a zero-length edge, and that must not create a false crossing either. A single repeated point or only two points give no outline at all. Some cases do count: a corner that lands back on the first edge (1, 4), a corner pulled through it (1, 3), and an outline folded back along a line (1, 2).

Precision matters too. Coordinates like 4391819.316 against 4391819.317 differ well within what a double keeps, but the products an orientation test takes of them need more digits than a double keeps reliably. So the orientation tests should work in decimals: one such outline must give 0, 0, and the nearly identical one must give 1, 3.

The tests should run every right-angle row under both HighPrecision -1 and 0, with AngleUnit 100 and 60, and check for exact strings and no errors. They should also check that a value one unit off a right angle stays non-zero. For JC, each U/V pair is loaded with LoadArrayFromList, JC(1) and JC(2) are checked, no error may be logged, and finally JC(3) must raise the refusal message as CalcFirstError.